The window-state code and the frame geometry each use their own rectangle and size types that live in the frame geometry header. Other code should be able to share one common geometry vocabulary, so the window state and frame code should work in the project's shared rectangle and size types.

Right now CWindowState::Maximise and ToggleMaximise take and return FrameRect, and so do RestoreStep::rcTarget and m_rcBeforeMaximise. FrameRect is defined in the frame geometry header as a plain struct with left/top/right/bottom fields, Width, Height, a half-open Contains and defaulted equality, and FrameSize as a plain struct with width and height fields. I want the frame header to pull in core/base/Geometry.h and drop its own structs, so Rect and Size have to give the same fields, the same exclusive right and bottom edges, and equality. I still need to confirm that in Geometry.h before relying on it. A type alias would be less churn, but it would keep the frame-specific name alive for what is really general geometry.

In this file only the signatures of Maximise and ToggleMaximise change, and their behaviour stays as it is. The header, the Qt helpers (ToFrameRect becomes ToRect, ToFrameSize becomes ToSize) and the tests need the same rename. The existing tests on the maximise round trip, ButtonRect, ClientRect and ResizedRect should pass unchanged once they use Rect and Size.